Search requests that ask for highlighting fail outright today. Whatever style is named, including the default "html", the search is turned back with "no highlighter named `…` registered". Highlighting is a documented part of the search request, so clients that set it get an error instead of results. Searches with a highlight section should succeed and return, for each hit, the best fragment of each highlighted field. Those fields are the ones the request lists, or otherwise every field the hit matched in. When no style is given, the configured default should apply, and an unknown style should still fail the search cleanly.

Right now RunSearch treats any request.Highlight as an error. It reads the style with a hard-coded fallback of "html", calls turnBack, and fails with a "no highlighter named" message, because nothing was ever registered. LoadAndHighlightFields despite its name only copies stored fields. It returns early when request.Fields is absent or empty, builds a deduplicated list of names with "*" matching everything, and adds each stored value to the hit. The header comment even says highlighting arrives with the highlighters. Highlighters are now getting registered at configuration build through search::RegisterHighlightComponents, so the search path needs to actually use them.

In RunSearch I'll resolve the highlighter once per search rather than per hit. The style comes from request.Highlight->Style, or Config().DefaultHighlighter when no style is set, instead of a literal "html". The lookup goes through registry::ProcessCache().Named<search::Highlighter>(style), and I keep the result as a shared_ptr for the duration of the loop. If the lookup fails I keep the existing shape: turnBack, then finish with the registry's own error, so the unknown-style case still fails cleanly but with whatever message the registry produces. One search::HighlightScratch lives outside the hit loop and is passed by reference, so buffers get reused from hit to hit instead of being reallocated.

LoadAndHighlightFields gains a nullable highlighter pointer and the scratch. The early return must now require both "no fields wanted" and "no highlighter". Otherwise a highlight-only request would never load the stored document. The stored-field copying moves under a wantsFields guard, unchanged in behaviour. After it, with a highlighter present, there are two cases. If request.Highlight->Fields is set, I ask for the best fragment (one) of each listed field. If it isn't, I walk hit.Locations and highlight every field the hit has term locations in. Iterating hit.Locations while mutating the hit looks risky. I'm relying on BestFragmentsInField adding fragments only and never touching locations, and I'll leave a comment saying so. It's probably worth double-checking that in the highlighter implementation. A missing stored document still fails with kReadInconsistency, which now also applies to highlight-only requests.

The header declaration and its comment change to match the new signature. The search test fixture moves into shared helpers, NewMemoryIndex and SearchAsJson, so highlight tests can reuse them. A DecodeLastRune helper lands alongside DecodeRune, presumably for fragment boundary trimming.

Tests should pin down several things. A request with a highlight section and no fields returns fragments for the matched fields. Explicit highlight fields restrict the output to those fields. Omitting the style uses the configured default. An unknown style produces an error rather than partial results. Combining "fields" with highlighting yields both stored values and fragments on the same hit.